The transceiver type is handled as a bool in some places and as a raw 1/6 code in others, with conversion helpers scattered around. CLI options and the stored settings should both use the TransceiverType enum, so that the 1-versus-6 distinction is decoded in exactly one place.

Right now CliOptions carries an optional bool named singleChannel. The parser sets it from the type option, and that option only accepts "1" or "6". applyStoredSettings fills it in when the user did not give a type. It does this by running the record's raw qint16 through transceiverTypeFromCode from channel_rows, and it counts as true only if a record is stored. The settings record exposes the raw code, so every caller has to convert it, and the options file pulls in channel_rows just for that helper. I want the settings record to own the on-disk encoding and hand back a TransceiverType directly. Then the free code-conversion functions can go, and CliOptions can hold an optional TransceiverType.

There is one edge case. When nothing is stored, meaning the COM port is 0, the current fallback is "not single channel". I keep that as SixChannels. If a record is stored, its type is used as-is, and an explicit option still wins over it. The options header now needs channel_rows for the enum, and the .cpp include goes away. Callers that read singleChannel, the settings tests and the fuzz harness need updating too. Tests should check three things: "-t 1" gives OneChannel, a missing type with no stored settings gives SixChannels, and a stored one-channel record comes back as OneChannel.